When the splash screen hides after its fake pause, it keeps its drawn picture and its window's backing buffer, about 6 MB, while the main window builds its own. Start-up memory therefore peaks at two windows' worth. The splash should release that memory once hidden. If it is shown again, it must look exactly as before.

Today the SplashWindow constructor draws the splash picture into the Picture1 label with splashPicture. When tmrFakePause_Timer ends the pause, it calls hide() and then asks the registry to show the Stat window. The pixmap and the native window's buffer stay alive while the main window allocates its own buffer. I'll keep a pointer to the label. Right after hide(), I'll release both: clear the label, then re-arm drawing through forms::drawWhenShown so a later show repaints the same picture at the label's size. Finally I'll call destroy(), because the buffer goes away only with the native window, and a show recreates both.

drawWhenShown currently lives in the picture-drawing file, outside the anonymous namespace that holds its helper PictureOnShow. It has to move into forms and be declared in the header, and its other callers must qualify it. There are two guards. If the splash is visible, nothing should be dropped. If the pixmap is already null, the picture is probably already re-armed, and a second observer must not be installed. A test should run the pause and check that the pixmap is null. It should then show the splash again and compare both the pixmap and the whole-window grab against the earlier ones.